A start macro that calls itself (for example an auto_makro.mak whose every line is "@auto_makro") has to stop cleanly at the macro nesting limit of seven, in both builds. It should report the overflow once, naming the macro where the chain is ended. The program should then go on to the commands typed at the terminal and exit normally. Otherwise a mistaken start file can flood the output or keep the program from reaching the typed commands.

The risk is in how the nested calls unwind once the limit is hit. Every level of this chain still has lines left after its own call, since the macro has eleven lines and each one calls it again. If hitting the limit only refuses the one call, each outer level probably tries again with its next line. That would print the nesting error many times over and open the file again and again before control gets back to the terminal. I want the eighth nested call to end the whole chain at once. The error should read " +++ error: macros nested more than seven deep - the chain of macros is ended at:" with the file name "auto_makro.mak" on the next line. After that, input goes back to the terminal and not to some outer macro level.

The test I plan pins this for both TARVO_BINARY and TARVO_2011_BINARY in a scratch folder with --terminal. It checks that the message lines appear and that "chain of macros" occurs exactly once. It checks that " Makro file: " appears eight times: seven runs plus the refused call. It checks that the typed line after LANG, AELE,1,2, is still prompted as " enter command: AELE,1,2", and that the exit code is 0. One edge needs care: ending the chain must not also mark the program's own input as ended. The start macro is read before any typed command, so the check on AELE guards that.